When the cable is pulled, the port lamp still shows green as long as the serial port is open, even though no frames leave on any line. The lamp should go red whenever the cable is out. Hovering over it should say why, in the interface language.

Right now PortPanel::show colours Shape1 from run.port().isOpen() alone, so a pulled cable leaves it green. I'll make it green only when the port is open and run.cablePlugged() is true. Since the cable is now part of what the lamp means, the lamp needs a tooltip that gives the reason. The tooltip names the port as open or closed and says the cable is out. When the run has more than the serial port, it also mentions the other lines, using the new lineCount on the outlet. With the serial port alone and the cable in, there is nothing extra to say, so the tooltip stays empty. The text has to change with the language, so I'll refresh it on LanguageChanged as well as PortChanged. That needs const accessors for port() and outlet().

The Form1 wiring test should pin three things. The tooltip starts empty for a serial-only run. Unplugging turns the lamp red and gives the exact Russian text. Plugging back in returns it to green. This assumes plugCable emits PortChanged, which I still need to check.